The screen-reply fuzz target covers only the channel, fans, friends, messages, card, personal and search screens. Every run depends on a local server and real sockets to answer requests, and it waits only once, so requests sent in response to a reply are often never followed. The paged lists, topic page, photo wall, community and channel lists, people nearby and the screenshot comment's reply are not fuzzed at all, and a paged list's next page is never requested. The target should reach all of these, answer every request with the input without any network, and follow chained requests to the end. Existing seeds should keep naming the same screens.

Today each run stores the input with `pf::fuzz::setReply` and points `ApiUrl` at `pf::fuzz::replyServer()`, so every request makes a real round trip through `pf::HttpClient`. After the screen appears, the target waits once for the active count to reach zero, with a limit of 5. It then runs the loop until idle and lays out. A reply that starts another request after that wait is only half followed. Anything a paged list does on its second page, or after the footer fires, is never reached. The coverage table also stops at the original group of screens.

The cost and the shallowness come from the socket round trip. I want replies to come from the request layer itself. `NetRequest` gains a reply source that, when set, builds the same `pf::HttpResult` the client would deliver: status 200, text/html, the size limit giving `TooLarge`, and non-JSON giving `BadJson`. It posts the completion on the main run loop instead of calling it inline, so callers still see the reply asynchronously, as they would from the network. The map service gets the same hook, and its fuzzer switches to it.

Keeping a faster local server would leave the socket path in every run. Going through the reply source keeps the session_error handling and failure reporting on the same code as real traffic. I install the source once per process behind a static initialiser. It reads a static string that each run overwrites, so the lambda always answers with the current input. I still set the server root on every run, to `fuzz://nowhere/`, because `pf::ProcessState::resetAll` probably clears it. Picture loads then ask for an address no transfer can take and fail at once instead of hanging.

Draining needs a loop, because each reply may post the next request. My plan is up to 8 rounds: run until idle, stop if the HTTP client has nothing active, and otherwise wait, with the same limit of 5, for the active count to reach zero. I settle after the screen appears. For anything that casts to `QNVRefreshTableVC` and has a footer, I call `beginRefreshing`, settle, advance the clock by 0.5 so the footer returns to idle, settle again and lay out. I also settle after the screen is released, so work posted during teardown runs before the reset.

The new entries go at the end of the table, so first bytes below the original table's size still name the original screens, but larger ones, taken modulo the new size, now name different screens. Each gets the key it needs: `postId`, `pindaoId` or `anyFeedStr`, or none. `QNVSuperCSReplyView` is not a screen, so it gets its own branch. I create it, call `replyPost` with a fixed text and id "101", settle, release it and reset. Without this branch it would go through the screen path, which it does not fit. The map fuzzer also cuts its drawn rows to 8, since every row runs the same code and each costs a text layout.

A test of the reply source should pin down a few things. Non-JSON input reaches the failure callback with `BadJson`. An oversized body gives `TooLarge` without being parsed. A valid reply arrives only on a later run-loop turn. A session_error reply still starts the renewal and still reaches the caller's success callback. Running the fuzz target across every first byte should show each screen, including the reply panel, completing without hanging.